The three workbench rows that convert Vorg 97/98 data into IS HÚL 97, IS HÚL 98 and IS HÚL 2000 only wait for an "IS HÚL file writer" and do nothing. Users need these exports to actually run and write the standard exchange files, and to report when they could not finish.

Today TLesniCelek can be initialised from Vorg 97 and Vorg 98 and can count rows for the exchange files, such as PocetRadkuPP and PocetRadkuBZL. It has no entry point that produces IS HÚL output, so the workbench rows are placeholders that wait on kIshulWriter. I'm adding public ExportDoStandardu97, ExportDoStandardu97Na99, ExportDoStandardu98 and ExportDoStandardu2000. Each takes the source, creates the standard directory (AdresarIshulu), writes the files, and returns false when it stops early after telling the user why.

The four variants differ mainly in which generation they target and whether they read Vorg 97. So I'm routing them through one private exportStandard(generation, fromVorg97) instead of four copies of the same logic. The workbench side wraps the 97, 98 and 2000 exports. It points the session at the home's vorg.ini for column lists. For 2000 it sets the volumes-without-bark mode and data type 6. Afterwards it always resets the session, even when an exception is thrown, because the lists are built only once. Tests should check the false return on an unfinished export and that the 2000 mode is switched back off.